When a table conversion runs without a journal, the index files built for the newly opened table are written unflushed. Nothing rebuilds them after a crash, so they can be lost or torn. They should be written durably in that case. That matches how tables put in place without a journal are already handled.

Right now convertTable opens the new table and builds every index in job.indexes with IndexWrite::OverwriteUnflushed. The comment explains why: the journal rebuilds those indexes after a crash, and the driver flushes them before the end entry. That only holds when a journal exists. With run.journal() null there is no replay and, probably, no final flush covering these files. So I pick the write mode per run: OverwriteUnflushed when journaling, Replace otherwise. I am assuming Replace is the durable replacement that putInPlace relies on, and I still need to confirm that.

The driver also has to know which disk this table lives on so it can flush it, and the comment now says the flush covers every disk the run wrote on. So I record durable::directoryOf(t->path()) through run.wrote() before building. I do this whether or not there is a journal. I need to check that wrote() is harmless when there is no journal. A test should cover both modes and check that the index files exist and are complete when the run has no journal, and that the table's directory is among the disks the run wrote on.